Each support header currently opens with a multi-line "Threads:" paragraph, and these are drifting out of step with the manual pages. Keep the header short and point it at the man page for the full contract. Any threading caveat a caller needs at the point of use should move onto the declaration it applies to. The join header needs the same treatment.

Right now the join header's top comment says that every join touches only its arguments and can run in any thread, with one exception: join_strings_shared, which writes through the single process-wide join_strings_buffer. I'm replacing that paragraph with a pointer to man 3 join_strings. I'm assuming that page, or the project's documentation source for it, already carries the full threading contract, but I still need to confirm that before relying on it. If the threading text lives only in the header, I lose it once the paragraph goes.

The one caveat a caller can't skip is that join_strings_shared must not be used by two threads at once. That warning belongs on its own doc comment. join_strings_into also gets a short note: the destination needs join_strings_length + 1 bytes, and nothing checks it. The declarations themselves stay the same, so nothing can break at build time. The exit and temp-file headers get the same trimming. My check is to read the man pages and compare them against the removed sentences.